The print format is owned by the print module today, yet it also carries options that other parts need: drill entry needs tab settings, and the puzzle writer needs puzzle options and the insertion place. These parts keep passing their own scattered option structs. The format should live as one shared settings type that print, drill, puzzle and UI code all take, so everyone reads the same settings.

This file builds the layout. BaseFont makes a FontSpec from the format's font name, pixel height, bold, italic and underline. RunLayout keeps a reference to in.format for its font and paper decisions. Both name PrintFormat unqualified inside zenpa::print, which only resolves while the type sits in that namespace. Once the type moves to the settings namespace, behind a header under settings/, these names have to become settings::PrintFormat. The layout header's LayoutInput and its BaseFont declaration must switch in step, or the declaration and the definition here stop matching. Nothing else in the bodies changes beyond the type of the local reference f.

I could leave an alias in print so nothing breaks. I would rather qualify every use, so nobody mistakes the format for print-owned state. Every other use moves with it: the render input, the check input, the marks rules, page navigation, the desk, the status panel, and the fixtures in the tests. The existing layout and pagination tests should still pass with only the format's type renamed. They pin down that layout and font choice do not shift.